I want converted levels written into a separate output folder instead of in place or beside their sources. The folder should mirror each level's position relative to the folder it was found in, and the sources must stay untouched. Today a recursive walk only reports full paths, so nested levels cannot be placed at their matching spots under the output folder.

Right now collectLevels returns a flat vector of paths. The recursive walk joins each entry onto its folder, but it never records where a level sits relative to the folder named on the command line. Output naming with -o needs exactly that relative path to put "maps/forest/Castle.TQM" at "out/forest/Castle.TQM". I could strip the argument prefix off each path afterwards, but that is fragile with separators and with several arguments. So I'll have the walk return a WalkedLevels holding paths and relative side by side. A file named directly gets just its file name, found through fileNameStart. The walk becomes a small struct that carries the relative prefix down as it recurses.

The walk also has to leave the output folder alone when that folder sits inside the walked tree. I'll compare env.identity of each subfolder against the identity of the not-walked folder, which avoids trouble with differently spelled paths. In this test, the existing expected order stays, and I'll add a check that relative lists "one.tqm", the nested names under "forest", and "two.tqm" in the same order as the paths.